The end-to-end installer tests have no way to check what a run reports when its window gives up while the install is already past its commit point. That run should still finish the install, start the application, and exit with code zero, so that a deployment script counts it as installed. To write that test, the base installer fixture must be able to start a copy of the test entry rather than only the fixed one. It must also be able to pause the installer at a chosen image stage, as the stage screenshot suite already does.

Today InstallerRunTest can start only VELMORA_INSTALLER_TEST_EXE. The machinery for freezing a run at a given stage lives privately in StageScreenshots. That machinery finds the installer's mounted image through its open descriptors under /tmp/ordane-image-, finds the squashfuse processes that serve that folder, stops them with SIGSTOP, and waits for the main thread to go idle. StageScreenshots also owns the held pid list, its own TearDown that continues them, and a 32 MiB size constant that keeps the verification's mount alive long enough to catch. The new test needs all of this. Its slide pictures are damaged while it runs, so the window gives up, and the install has to be held somewhere near its commit point first.

Copying the helpers into a second subclass is the obvious shortcut, but it would leave two versions of fragile /proc polling code to drift apart. Instead I am moving ImageFolder, ImageServers, HoldNextImage, Release, WaitForIdleWindow and held_ up into InstallerRunTest, unchanged in behaviour. StageScreenshots then drops its copies and its TearDown override. The size constant moves too, as kLongVerifiedBytes, since the new test publishes a bundle with it. Its comment now states the real reason for the size: HoldNextImage must find the verification's mount and not only the install's.

The base TearDown must call Release before it terminates the installed application's processes. Otherwise a stopped squashfuse stays frozen after the test, and anything that touches its mount hangs. This matters most when an assertion fails while something is held. Release empties held_ after continuing the processes, so calling it again from a test body and then from TearDown does no harm.

StartInstaller gets an executable parameter that defaults to VELMORA_INSTALLER_TEST_EXE. Every existing caller keeps its behaviour, and the new test can pass the path of its copied entry, whose pictures it can damage mid-run. The environment given to the child is otherwise unchanged.

Some edge cases carry over from the moved code and are worth keeping in mind. HoldNextImage polls every 10 ms for up to 60 seconds, because the verification image is mounted only briefly. It skips a folder equal to previous, which is how a caller steps past the verification mount to the install mount. If the folder is found but no server matches yet, it keeps polling instead of returning. WaitForIdleWindow parses the state letter after the last ')' in the main thread's stat file. It treats a single 'S' as not enough and needs five consecutive sleeping samples within 20 seconds, since a single sample can catch a brief sleep mid-redraw.

The new test should pin down a specific outcome. A run whose window gives up after the install passes its commit point still leaves the application installed and running, and it exits with code zero. The preflight and recovery tests, which now expect a failure exit code, then draw a clear line between a run that gave up and one that installed. StageScreenshots should behave exactly as before, using the inherited helpers. Its use of the renamed constant, and any other place that used kExtraBytes, probably needs a look so the build stays consistent.